The cross-check still gets three things wrong. A QSO the other station logged after its operating time ended no longer confirms our side of the contact, so our line is wrongly penalised. When a log's clock jumps for a stretch, the corrected block starts and ends at the nearest matched lines rather than where the clock actually changed. For stations that sent no log, repeated serials pass as valid, same-minute lines are ordered arbitrarily, and the first and last lines worked are never checked. Each of these costs entrants points or lets bad exchanges through.

Start with `Counts`. It decides whether a line on the other side can confirm ours, and today it accepts only `Status::Good` and `Status::XQso`. A line marked `OutOfTime` still records a real contact. It earns its own log nothing, but the QSO happened, and the station that worked it should not lose the point. I will add `OutOfTime` to the accepted statuses and write a comment saying why. A test should pair a late line on one side with a normal line on the other and expect the normal line to stay good.

Next, the clock blocks. When a run of matches shows an offset different from the log's own, the block is currently bounded by its neighbouring clear matches. It begins at the line after the last match on the log's clock and ends at the line before the first match after the block. That is a guess: every line between two matches gets pinned to one side. The logged times usually show where the operator's clock changed, because at that point they jump by roughly the offset. So I will add a helper, `Jump`, that scans the lines from one match to the next and returns the line where the logged minute jumps furthest in the direction of the shift. The block starts at the jump of `offset - own`. It ends one line before the jump back, `own - offset`. Unreadable lines are skipped. If no pair of readable lines exists, the helper falls back to the later match, so the end bound stays as it is now. The start then lands on the block's first match instead of the line after the previous one. I am computing the median once and reusing it for both bounds and the stored block.

The third part is the serial check for stations with no log. It sorts each call's lines by corrected time and keeps the longest non-decreasing run. That lets a repeated serial through, even though a station hands out each number once. It also leaves lines in the same minute in whatever order the sort leaves them, which can push a correct serial off the run. I will sort by call, then time, then the parsed serial, using `atol` on `rcvdExch` as the grouping step presumably already does. I will also switch from `upper_bound` to `lower_bound` with a strict comparison, so the run strictly grows. I am renaming `NonDecreasingRun` to `GrowingRun` and dropping the unused `tails` vector.

The same check skips any line whose window reaches the start or the end of the run. A typo in the first or last QSO with a station is therefore never caught. I will skip a line only when it has no neighbour on either side. With one side missing, I will use `LONG_MIN` or `LONG_MAX` as the open bound, since serials may keep growing after the last line.

`Expected` then has to cope with those sentinels. The midpoint between `LONG_MIN` and anything would be nonsense. The off-by-one and swapped-digit candidates are tried first, as before, and they still have to be positive. Failing those, an open lower bound gives `max(1, high - 1)` and an open upper bound gives `low + 1`. Only a closed range uses the middle. The expected serial probably surfaces in the QSO report, so these values need to be sensible.

Tests should pin down each of these. A block whose edges sit between matches should be cut at the time jump, not at the matches. A serial repeated by a non-logging station should be flagged. Two lines in one minute, out of serial order, should not be flagged. The first and last lines should be checked, with the right expected serial and no overflow.